The alert and error lines this program writes to the log are spelled out as string literals wherever they are emitted. In the command runner they are built from a local tag prefix glued to free text. Other parts of the backend write the same tag and similar phrases by hand. This makes the wording hard to review as a whole, easy to drift between files, and awkward to change in one place.

The command runner's messages should come from a shared set of message texts. The text the log actually receives must stay exactly as it is today.

Today run_real logs its failures through a file-local constant, kTag, holding "ALERT: alert qvback [HNV] ", with the rest of each sentence typed inline. There are four such failures:
- the budget is already spent or no time is left,
- the child did not start and did not time out,
- a timeout or SIGXCPU, which also marks the budget spent,
- output that was cut.

Each path logs one line and returns a Captured with a fixed status, and those return values are not part of this work. The page report and the prepare code are being moved onto message tables of their own at the same time. So the runner, which sits in common, should draw its texts from a common table rather than keep a private tag.

I include a common messages header and replace each literal with a lookup from a Msg enum. The tag goes into the entry that starts each line, so kTag disappears. The variable parts still get appended where they occur: the child's error string, the budget total as a whole number of seconds, and the command text. Because of this, some sentences split into fragments. The "not started" entry has to end with the opening parenthesis, and "): " stays inline after r.error. The timeout message needs two entries around the seconds value, one ending in "after " and one beginning " s, job cancelled: ".

I keep a std::string wrapper on the lookup where the next operand may not already be a std::string. I assume here that the lookup returns a C string, which I still need to confirm. Otherwise concatenation could break or behave unexpectedly. Splitting sentences into fragments is less tidy than a format call. It does keep the exact spacing and punctuation visible in one table, though, and the other modules follow the same pattern.

Tests should pin the exact log line for each of the four paths, byte for byte against the old wording. The key checks are the spaces around the timeout seconds and the parenthesis in the "not started" line. Tests should also confirm that the return codes (-1, SIGKILL, exited(1)) and the budget.spent updates are unchanged.